When an export (CSV, HTML or PDF) or an attachment extract is given an output path that lies below an existing regular file, for example `--out some-file/x`, the command should fail cleanly. It should exit with status 1 and print a single error line that names the offending file. Other failures, such as a data folder below a file or one that is not writable, already report this way. Export and extract should follow the same rule, so that scripts and users get one clear line instead of a confusing multi-line report or a silent failure.

The error-line test has a table of cases. Each case gives the command arguments, the expected exit code, and the fragments that the single error line must contain. Today it covers unreadable sources, a data folder under a file, a data folder that cannot be written (/proc), and a damaged encrypted backup. It has no case for the output side of export or extract. Those commands probably try to create the output directory and then write into it, and they may report the failure in their own way, possibly with several lines or without naming the blocking path. I want each of them to report an output path below a plain file as one line that names that file.

The inputs must be valid, so that the only thing that fails is the output. I'll add a helper, plainPhone, that builds an Extended-layout phone folder holding one chat, one message and one JPEG attachment with real bytes. With a real attachment, extract has something to write and cannot finish early with nothing to do. Then I add four cases, for csv, html and pdf export and for extract. Each writes to aFile + "/x", expects exit 1, and expects aFile in the message.

The test should check that the named path is the existing file. Naming the target "x" is not enough, because the user has to learn which part of the path is wrong. Each export format probably writes through its own code, so each one needs its own case. The command code behind these cases still needs a look, in case it does not yet produce a single line.